Three kinds of ground pictures show seams or look wrong when cells are laid side by side. A row of platform shelters draws as separate flat boxes, each outlined at its ends. Water cells put sand down as straight strips with square corners, so shores look ruled and step at every cell border. Earth ramps draw as outlined boxes that neither slope nor climb. Platform roofs should run on as one roof on posts that stand on the platform. Shores should curve, run on across borders at every zoom, and turn round corners. Banks should run on seamlessly, and ramps should visibly rise.

Today the first platform variant in DrawPlatform draws a flat roof on two posts placed at the cell centre plus or minus 8, along whichever axis the platform runs. It then frames the roof with RimRect, which outlines all four sides. Laid in a row, every cell shows its own roof ends with ink across them, so the row reads as a string of boxes. The roof also floats at a fixed height without regard to where the platform deck is. I want a canopy with a shallow pitch: a fascia, a darker near slope, a lighter far slope and a lit ridge line. It fills the whole cell width from 0 to 32, and the ink goes only above and below. Two posts at x 8 and 24 keep a 16-unit spacing that repeats across cells. Each post's foot sits on the near platform, a deck height up from the row's near edge, and the post rises to the eave. Sheeting ribs appear only at zoom 2 and up, and a lamp hangs at the centre under the fascia. That puts the canopy on platforms running across the cell, which is a narrowing I should check against how the vertical case is used.

DrawWater paints the water through WaterPixel and then lays sand as rectangles: 3 units deep at top and bottom, 6 at the sides, each with a damp line of one or two pixels. The edges are ruled straight, where two sides meet the corner is square, and the sand is flat colour. Patching the rectangles with rounded corner pieces would still leave straight runs. Instead I'll decide each pixel from a signed distance to the water's edge in ground units, with v = 2y. The depth is 6 at the cell corners, with a sine swing between them. The swing's sign comes from the cell's parity, which is already passed in as part, so neighbours join into one wave. The swing on opposite sides runs against each other, so a channel meanders rather than pinching. Where a far or near shore meets a side shore, the edge becomes a quarter circle. Past the sand's widest extent the pixel is transparent, so the ground shows outside a rounded corner.

The damp line comes from probing one pixel and the wet width on each side for water. Grain is hashed from the position inside the block, using the block offsets dx and dy, so the same grains appear at every zoom. The static WaterBlock becomes part of a static shore context that also carries the sand colours.

The F_RAMP case builds an Asc_Prism over a 6-to-26 rectangle, a box with its own outline at both ends. I'll replace it with a bank: a crest 10 units wide, slopes running 5 further out at the foot, with the lit slope and the shaded slope taking different shades. The height formula 3 + (i % 3) * 2 stays. Kinds 0 and 1 keep full height, running across the cell or up it. Kinds 2 and 3 start at zero height and climb, so their feet widen as they rise. Ink goes only along the feet and, for banks across the cell, behind the crest as a silhouette, never across the ends.

An edge case is the bank running up the cell. There an end outline would cross the next cell's slopes, so only the feet get ink.

Tests should compose the middle of three cells with and without its neighbours. For canopies, no pixel should change. For banks, no pixel the cell draws itself should change. A post column should run unbroken from the platform up to the roof. Ramps across the cell should draw taller columns at the right border than at the left, rising on the way.